Each database test finds "the results written for this slice" in its own way. The round-trip test builds a map from a seven-field key tuple to an index into its slice list. The fault test builds a map to result pointers with the fields in a different order. The cache test picks slices by a hard-coded expression on `nbk` and `side`. These copies drift apart and are easy to get subtly wrong. I want one shared way for tests to get the written results for a slice key, with the tests changed to use it and the header comments trimmed.

Today the round-trip test keeps a `std::map` from `keyTuple(k)` to the position in `slices` and fills it while it collects the canonical slices for the material. For each probed position it then looks up `slices.at(written.at(keyTuple(loc.key)))`. The fault test's `probeAll` builds a second map, keyed by a lambda that orders the fields nbk, nbm, nwk, nwm, and stores pointers to the result vectors. The cache test simply assumes slice 0 is the 2K v 2K slice and slices 1–2 are 3K v K by side. These are three encodings of one lookup. The cache one also breaks quietly if anyone reorders its slice list.

I'll put a single `resultsOf(slices, key)` in the shared egdb support header, next to `referenceLocation`, since its output `loc.key` is what gets looked up. A linear scan comparing `std::tie` of all seven `SliceKey` fields is enough. Slice lists in these tests are short, and the round-trip loop already strides over positions, so a map is not worth its setup code. When the key is missing, the function throws `std::out_of_range`, as `map::at` did, so a reference-index bug still shows up loudly and not as a wrong expected value. Once the maps are gone, the round-trip loop collapses to a plain `if` with one push, and `<map>` can be dropped from both tests.

While I'm in that header, `EgdbTest` can build on the shared scratch-directory fixture rather than repeating the chdir/cleanup itself. The `writeText`/`readText` helpers move out of the header. I need to check that the fault test still reaches them through its own using-declarations, and that its protected `open()` can switch to the inherited `open(1)`. No new test is needed beyond the existing ones still passing with unchanged expectations.